Glintview accepts an image path and loads its configuration at start-up, but nothing then appears on screen. It should open its viewer window showing the image, run it until the user closes it, and exit after that.

Right now init_instance checks for the configuration, writes the defaults if they are missing, loads them, and returns false. Returning false ends the application, so the image path taken from the command line is never used for anything. The viewer_dialog class now exists: a dialog without controls, always on top, sized to the image. What is missing is something that creates it and runs it modally before init_instance returns. I'll put that in a small member, run_viewer, called right after load_configuration.

The dialog can live on the stack, because do_modal blocks until the window closes. main_window points at it only for that time. I reset main_window to nullptr before the scope ends so the framework never keeps a pointer to a destroyed object. Returning false afterwards still fits, since the run is already over. The header has to declare run_viewer. A test should check that main_window is null once start-up returns.